On Windows, the tool is placed, and mail and folders are read and written, through the classic path limit. When an output folder, a scanned folder or the private tool folder lies deep enough that a full path passes roughly MAX_PATH characters, the file calls fail. The user sees "Cannot open…", "Cannot create…" or a missing file, even though the path is valid. Every UTF-8 path handed to a Windows file API should reach it in a form that allows long paths. Behaviour on ordinary short paths must stay the same.

Today this file turns each UTF-8 path into UTF-16 with WideFromUtf8 right at the call. That covers GetFileAttributesW in CheckPrivateFolder, CreateDirectoryW in PrivateToolFolder, and in PlaceTool the attribute check on the target, the CreateFileW of the randomly named ".new-" temporary, and the MoveFileExW that replaces the tool with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. A plain wide string is still subject to the legacy length limit. The folder passed to PlaceTool plus the name, and the longer temp name built from two random numbers, can go past it even when the folder itself fits. The temporary path is the longest path this file builds, so it is probably the first to fail.

The fix belongs in one conversion that yields the extended-length form, used wherever a path goes to a Win32 file call. The same swap is being made in the output-file writer, the folder scanner, the file mapper, the folder walker and the path helpers. Keeping a single helper means the rule about the prefix lives in one place. The alternative would be to enable long-path awareness through the manifest and registry. That depends on a system setting the user may not have, so converting at each call is the dependable route. I keep the same call sites and only change which conversion they use. The error handling, the reparse-point refusal and the retry loop on ERROR_FILE_EXISTS all stay as they are.

The edge cases come from what the extended form turns off. Windows no longer normalizes the path: forward slashes, "." and ".." segments, repeated backslashes and trailing dots or spaces are taken literally, and a relative path cannot carry the prefix. PlaceTool builds base by appending a backslash unless the folder already ends with one. The output writer notes that the window passes folders with doubled backslashes. So the new conversion probably has to make the path absolute and collapse separators before adding the prefix, and I need to confirm that it does. UNC paths need the UNC variant of the prefix rather than a plain one. PrivateToolFolder reads GetTempPathW into a buffer of MAX_PATH + 2, so that folder itself stays short, but whatever is later passed to PlaceTool need not be.

The rest moves together. The using-declaration here changes from WideFromUtf8 to the new helper. Any remaining WideFromUtf8 call that takes a path elsewhere needs a look, while conversions of plain text, such as messages, should keep the old one. Error messages keep the UTF-8 path the user gave, not the prefixed one. The file comments elsewhere that describe "wide paths" should now say extended-length.

Tests should place the tool in a folder nested so that folder plus name exceeds MAX_PATH, and check that it is written, read back as the same image and replaced on a second call. They should also cover a folder given with a trailing backslash, with doubled backslashes, with forward slashes and as a relative path, each resolving to the same file as before. Short-path behaviour should be checked as unchanged, including refusing a folder that is a reparse point.